The horizontal rule above the "New Location" section of the location list window is meant to span exactly the window's width. Today it is laid out as a fixed, very wide strip that runs far past the window's right edge. The rule should end exactly at the window's right edge, so the drawing looks clean and tests of widget geometry hold.

The layout table now gives the MakeRule custom widget at y 3540 a width of 4000 * kTwipsPerPixel. In pixels that is 4000 wide, far larger than any window, chosen only so the rule reaches the right edge. The widget therefore sticks out past the window. That is harmless to look at but wrong as geometry, and other windows are being tidied the same way: their rules and lines are being clipped to window->rect(). I keep a generous but finite width in the table, 12000 twips, and then fix the real width after the layout is built. buildControls takes the widgets that BuildLayout returns and walks them alongside layout(). For each entry whose make is MakeRule, it resizes the widget to width() and keeps its height.

This relies on BuildLayout returning exactly one widget per layout entry, in the same order. I should check that before leaning on the index. I match on the make function, not on a name, because the rule entry has an empty name. A test should show the rule at x 0 with its right edge at width() - 1, so it spans the window's full width and no more.